Writing an event's metadata calls the identity's getters one after another: consent status, ad-tracking flags, advertising ID, vendor ID and app instance ID. Each getter queues its own refresh and then waits on the identity queue. Some of these calls run inside the database transaction. The fields can come from different refreshes, and every event pays for many queue round trips. Each bundle should instead take a single consistent read of the identity, with every field answering as its getter would.

Today each getter, such as `resettableDeviceID`, `appleConsentStatus` or `appInstanceID`, calls `updateIdentifiers()` to queue a refresh and then does a separate `syncOnQueue` to read. `QZMBundleIdentifiers::fromIdentity` chains six of these, and `identifierForVendor` calls `resettableDeviceID()` again before its own read. A refresh can also land between two reads, so one bundle may mix states. On top of that, `writeFilteredEventOnWorkerQueue` queues an extra `updateIdentifiers()` before the transaction, while the metadata reads run inside it. I will add a snapshot that refreshes and copies every field the bundle needs in one `syncOnQueue` visit. The measurement side will build an event context from it before the transaction opens, and the bundle will read the context instead of the identity. That is better than keeping `fromIdentity` on the getters and only dropping the stray refresh, because that would still hop once per field. The single getters will also run `refreshOnQueue()` inside their own sync block rather than queueing a refresh and then waiting. That is one visit instead of two, and the read still sees the refresh.

The edge cases are in the gating. The analytics-storage consent is read once before the snapshot enters the queue, and `appInstanceID` stays empty when that storage is denied. The vendor ID is filled only when the advertising ID is missing or empty. I will move the IDFV switch and the consent check out of `identifierForVendor` into a shared helper that works on the cached value, so the getter and the snapshot apply the same rules. The header comment will change to describe getters taking the queue. Tests should check that each snapshot field matches its getter under both consent states, that the vendor ID is empty when an advertising ID exists, and that writing an event refreshes once with no identity queue calls inside the transaction.